When a point has linked masks, the tree shows it with state image 8. If I unlink that point's last mask on the masks tab, the tree keeps showing the mask image until the tree is reloaded. The same stale image appears when a mask is linked and the tree never learns of it. The tree icon should follow the point's mask links right away. Unlinking the last mask should give the point its alarm image back, and linking a mask should show image 8. Otherwise the tree misleads anyone scanning it for which points are mask-monitored.

The tree model keeps a per-node info record with a hasMasks flag, and that flag drives state image 8. The observer interface that views implement already has callbacks for node removal, deleted-mark changes and alarm-state image changes. It has none for mask links. The masks tab can detach or relink masks and emits masksChanged, but nothing connects that to the tree. The flag is only set when the model is built, so it goes stale the moment the user edits links.

I plan to add a maskLinksChanged(point, hasMasks) notification to the observer interface, with an empty default body so other observers are unaffected. ModelObserver will implement it the way it handles stateImageChanged. It finds the index by level and id, returns if the node isn't loaded, skips the update when the flag already matches, and otherwise calls updateNode. I won't compute the new value inside the observer. Instead, DataPanel asks the database through a new MaskStore::hasLinks(pointId), which shows all rows of tbMaskLinks and locates by point id. If the table isn't open, hasLinks returns false. DataPanel then reports the answer. That keeps the tree ignorant of the links table. A full treeReloadNeeded would also work, but it is far too heavy for one icon.

DataPanel gets a refreshMaskState slot. It works out the point id either from the shown node when that node is a point, or via pointOfShown, and it returns early when there is no context or no point. A database error there is logged, not thrown, because failing to refresh an icon shouldn't break the panel. I call the slot on masksChanged, after openGraph and after openMaskGraph, so showing a point also corrects any stale flag. The observer's equality check makes those repeat calls cheap.

The test should build demo data and link one linear mask to "Fan 2 rotor" through MaskStore before the window opens. It then confirms the tree node starts with hasMasks set, selects the node, and detaches the mask on the masks tab, answering Yes to the confirmation box. After detachMask, the same model index must report hasMasks false with no reload. That pins down that the update is immediate and lands on the right node.